Tests for code that only handles game memory, such as the FString tests and the upcoming command-list tests, have to start a whole emulated server today just to get the allocator's accounting checks. That is slow and pulls in a lot of unrelated setup. They should be able to confirm that every game-memory block is returned and none is misused without loading a server, while the server tests keep exactly the checks they have now.

Today EmulatedServerTest records GameAllocator::LiveBlocks() and clears GameAllocator::TakeMisuse() at the end of SetUp. In TearDown it expects the same live-block count and an empty misuse list. FStringTest derives from it and calls Start() only so these checks run. The allocator has to be registered with the host first, and that happens in the Game constructor. The process's one Game right now comes only from Server::TheGame(), a private static, so building a server is the only way to reach it. I'll move the one-per-process game to a public Game::Instance() and make the constructor private. Server then takes its game from there.

I'll pull the allocator bookkeeping out into a base fixture, GameMemoryTest. It calls Game::Instance() in SetUp so the allocator exists, then records the baseline. EmulatedServerTest derives from it and calls the base SetUp before its own work. Its TearDown calls the base TearDown after the server is reset, because the server's own blocks must be freed before the live count is compared. The baseline field moves into the base class. FStringTest and the new CommandListsTest simply derive from GameMemoryTest. The server tests should still fail on leaked blocks or misuse, and the lighter tests should fail on the same things.